The expand command reads a columnar file and builds every expanded column in memory before it writes anything. A small or damaged input can stand for tens of millions of columns, which exhausts memory. Expanding should reject a file that covers more columns than the limit every other expanding read already applies, failing with the usual reading error. Output should be written without holding the whole result in memory.

In the columnar file code, ColonneCoperte works out how many single columns a record stands for. It multiplies the sign counts of each event that has two or more signs. Today it sits in the anonymous namespace, so only this file can use it. The read error text is also a local string literal. Espandi in the command code has to sum ColonneCoperte over the records and throw before building anything once the total passes MassimoColonneEspanse. So I am moving ColonneCoperte out of the anonymous namespace, and it probably needs a declaration in FileColonne.h. The command should throw the same message the readers use, so MessaggioLettura now refers to a shared MessaggioLetturaColonne, which probably needs to be declared in that header too. I am not copying the counting loop into the command, because a second copy could drift from the one the readers use.

Espandi then writes each record's expansion through the new streamed TScritturaSicura and reports the counted total in place of lista.Conta(). Tests should cover three things. A file whose product of sign counts exceeds the limit must fail with the reading message and must leave any existing output untouched. A normal expansion must produce exactly the bytes the old version produced. The reported column count must match what was written.